A truncated SVD built from the Gram matrix's Hermitian eigendecomposition computes every eigenvector, even when only the few largest singular values are kept. For large matrices that is wasted work. The solver should be able to return all eigenvalues but only the eigenvectors of the largest `count` of them.

Today the header offers `hermitian_eigen`, a full zheevd that reads the lower triangle and returns all n eigenvalues with an n x n eigenvector matrix. The Gram-based SVD path uses it even when it only needs the top few vectors. Most of the cost is carrying every tridiagonal eigenvector back through the Householder reflectors. My plan is to declare `hermitian_eigen_top(a, n, count)` next to it. It does zhetrd, then dstedc on the real tridiagonal problem, then zunmtr on only the last `count` columns. Eigenvalues come out ascending, so those columns belong to the largest ones. The header contract is that all n values are returned, `vectors` is n x count, and column j belongs to values[n - count + j]. I could have used zheevr with a range instead. I chose to keep divide and conquer for its accuracy and so the returned values match the full solver.

For edge cases, n == 0, count == 0, count > n, and sizes that don't fit in int return nullopt. The Gram caller needs to pass `top` through and track `first_column`. A test should check the values against `hermitian_eigen`, check that the vectors are orthonormal, and check the relation H v = λ v for each column using the index offset n - count.